In the service-use report, the horizontal bar chart beside the grid pairs names with the wrong bars. The first row's name sits on top, but the top bar shows the last row's count, so the chart misstates which services are used most. Long service names also crowd the chart and squeeze the bars. The wanted result: read from the top down, the bars follow the grid's rows, each bar beside its own name, after every filter change. Names too wide for the chart are shortened with "…" to fit its width. The whole name and count still appear when the pointer is over a bar.

Today `UpdateChart` appends each row's `CountUsed` to the `QBarSet` in grid order and collects the names as categories in the same order. It then calls `setReverse(true)` on the `QBarCategoryAxis` so the first row lands on top. That reversal flips the labels but not the bars. A bar chart counts categories from the bottom up, so the top label is the first row while the top bar is the last row's count. The existing test expects the set to read {3, 1, 1}, the grid's order, and so it accepts the mismatch.

I drop the axis reversal and reverse the bars and names in the data instead. I build the names and counts by prepending, walking the rows in order, so the last row comes first and the first row ends up on top for bars and labels alike. The existing expectation then becomes {1, 1, 3} from the bottom bar up. I also keep the full names, in that same bottom-up order, in a member the form exposes (`ChartNames`), so a test can compare them with the model's rows.

For long names I shorten each label with `QFontMetrics::elidedText` and `Qt::ElideRight` to a room derived from the chart view's width, never below a floor of 120 pixels. Both pieces become static functions on the form, `ChartLabelWidth(width)` and `ChartLabels(names, metrics, width)`, so they can be tested without a window. One edge case matters: two different names can shorten to the same text, and a category axis needs distinct categories. I keep such labels apart by appending an invisible zero-width space (U+2026 is the ellipsis, U+200B the spacer) to the later one. A name that shortens to a bare "…" would be useless, and the floor width is meant to prevent that.

Since the room depends on the view's width, the labels have to be redone whenever the view is resized. I install the form as an event filter on `FChartView` and rebuild the labels on `QEvent::Resize`, as the service combo box already does for its text. Because the labels may be cut, I connect the series' `hovered` signal to show the whole name and count in a `QToolTip` at the cursor. Empty names still fall back to "ID n", as they do now.

The tests need to pin down several things. First, the top-down bar values and full names equal the grid's rows and counts. Next, the axis has as many labels as names. Every label must fit the computed room under the axis's label font. A name that fits stays whole, and one that doesn't ends in "…" while keeping more than a few characters. All of this has to hold both on the initial load and after filtering to one client, with a deliberately very long service name added and the window sized to 1200×700.

A data-driven test of `ChartLabels` then covers four cases: short names staying unchanged, one long name cut at 120, the same name whole when the room is wide, and two names that shorten alike staying distinct through the trailing zero-width space.